The monotonic-increasing and monotonic-decreasing column checks do not reliably return False when the column cannot be handled. The attribute read can fail or touch a freed object instead of being caught. Both checks should always yield a proper Python result: the flag, or False on error.

Both `numpy_is_column_monotonic_increasing` and `numpy_is_column_monotonic_decreasing` pass a lambda with no stated return type to `false_on_error`. The lambda returns `to_datetime(a["column"]).attr(...)`, so its return type is deduced as a pybind11 attribute accessor, not a `py::object`. An accessor is lazy. The attribute lookup probably happens only when the accessor is converted, which is likely after `false_on_error`'s guarded region has returned. So a failing lookup can escape the handler. The accessor also keeps only a handle to the temporary returned by `to_datetime`, and that temporary is gone once the lambda returns. The later lookup may then hit an object that has already been released.

The fix is to declare `-> py::object` on both lambdas. That forces the conversion, and with it the attribute access, to run inside the lambda while the temporary is still alive and inside whatever error handling `false_on_error` applies. I want this explicit annotation rather than wrapping the expression in `py::object(...)`, because it is clearer and more consistent. Other lambdas in the file that return `.attr(...)` directly probably need the same look. A test should pass a column that `to_datetime` accepts but whose attribute access raises, and check that False comes back. It should also check the normal True and False results on sorted and unsorted data.